Start-up today is wired by hand in main: it builds the main window, attaches the sort dialog and the about box, and passes the first command-line argument. The settings store, the dialogs' fixed creation order and the settings write at close have no single owner, so tests cannot build the running program the way main does. Start-up should be one reusable unit.

Right now main constructs a TFiche on the stack, calls SetDialogueTri with a new TFTri and SetAPropos with a new TAboutBox, and leaves comments listing the other dialogs (TFind, TAsso, TCopyOpt and so on) that still need to be created in order. It then hands only arguments.at(1) to SetFichierLigneCommande when there is more than one argument. Nothing here owns the Reglages store or writes settings back when the window closes, and a test cannot rebuild this sequence without copying it.

I am moving all of that into a TProgramme object that owns the Reglages, the search options, the settings writer and the window, with the window held in a unique_ptr declared after them so it is destroyed before the things it reads. main then only strips the program name from the arguments and passes the default settings path from Reglages::CheminParDefaut applied to the executable's path. It also passes an empty program folder, which means the running program's folder. EtatFenetre moves out of TFiche so TProgramme can hold one without including the whole window header. Tests should check that the full argument list reaches the program, that the dialogs exist after construction, and that EcritReglages returns false with a reason when the store fails.